When an anisotropic shift Chernoff step on a 2D or 3D grid has fewer than 5^D nodes, it is refused with a bare DomainViolation "grid.len() must be >= 5^D" carrying only the total count. Users want a readable refusal that names each axis's node count, their product and the minimum needed, reported as a grid mismatch.

Today check_node_count in the anonymous namespace compares grid.len() with pow5<D>() and, when it is short, returns CoreError::domain_violation with the fixed text and the product as its only value. The caller sees a domain violation and a flat number. It cannot tell which axis is too short, and the refusal is not classified as a sizes problem. CoreError now has a pattern-form refusal with a Refused kind, and the header declares kTooFewNodes2D and kTooFewNodes3D with {a}..{d} placeholders. So I move the ok return ahead of the refusal and, on failure, pass the extents grid.axes[d].n and then the product n to CoreError::refusal with Refused::Sizes. An if constexpr on D picks the two- or three-axis text.

The header comment already states the new contract, with the example "4 x 6 = 24 nodes; the step needs at least 25". A test should pin that text, its GridMismatch classification and a 3D case.